Under the window-manager tests, openbox writes its log into the user's real cache folder. The test runner moves the configuration and data folders into a folder of the run, but not the cache folder. Running the tests should leave nothing in the user's home directory, so the cache folder should belong to the run too. The isolation test should also fail if any of the configuration, data or cache folders is left pointing at the user's own, or lies under their ~/.config, ~/.local/share or ~/.cache.

Today the isolation test collects four places: the store file, the program's folder, the drive letters' folder and Qt's own settings file. It asserts that none of them lies under HOME's .config or .local/share. It never looks at the XDG variables themselves. If the runner stopped setting XDG_CONFIG_HOME, Qt and other programs would fall back to the user's folders, and the test would only catch this through Qt's settings path. Nothing guards the cache at all. That is how openbox's log under the window-manager tests ends up in the user's ~/.cache. The runner's main is getting XDG_CACHE_HOME set beside the other two, under the run folder, and the test needs to pin that down.

Checking only Qt's path would not be enough. The programs the tests start read these variables directly, so I check the variables. I put the four existing places in a vector and, for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, fail at once if it is unset or empty. An empty value means programs use the default, which is the user's own folder. Each value then joins the vector, and every entry is tested with Below against HOME plus /.config, /.local/share and /.cache. The failure message names both the place and the user's folder.

Two edge cases matter. The scoped block that clears VNA_REGISTRY_FILE and XDG_CONFIG_HOME ends before I read the variables, so they are back to the runner's values by then. If HOME is unset or empty, the Below checks are skipped as before. The presence checks still run in that case. I need std::getenv and a vector include. Other runners or test mains that build this test would probably need the same setenv, which still needs a look.